When the program is installed, its application folder falls back to a private cache folder. The startup logo's save dialog then opens in that cache folder instead of the user's chosen dialog folder. Today this only works through a folder swap inside the Qt UI. The dialog should start in the user's folder directly, and the intermediate files should still go to the application folder.

Right now LogoRun::MakeStartupLogo sets request.initialFolder to m_applicationFolder. Main::setDialogFolder works around this by telling QtUserInterface::startInsteadOf to swap that folder string for the user's folder whenever a dialog asks for it. That is fragile. It depends on an exact string match, it hides the intent inside the UI layer, and a fake UI in tests never sees the swap. I'd rather have LogoRun know both folders. It takes an optional dialogFolder that falls back to the application folder when empty, and it uses that folder for the save dialog. The scratch bitmap and the JPEGs stay in the application folder. Main passes m_dialogFolder.

With that in place, I remove startInsteadOf and its members. The Qt test becomes a simple check that the dialog starts in the requested folder. The new LogoRun test pins down two things. First, the recorded initialFolder is the given dialog folder. Second, the work folder still holds only the scratch bitmap.